The announcement player can stall the window. Opening and reading the sound file seems to happen on the caller's thread, and when the sound server freezes, ending a sound or closing the player can wait on it with no limit. A server that refuses connections may also repeat its warning on every announcement. What is wanted: play() returns at once even for a damaged or huge file. Destroying the player never hangs, even on a frozen output. A refusing output is warned about once. A bad file ends at once and never reports playing.

Today every real-output test builds a `plat::PulsePlayer` directly. `initTestCase` checks for an output by opening a `pa_simple` playback stream itself, so the test is tied to PulseAudio and can only use a real server. That covers a working server and a restarted one. It cannot cover a server that refuses connections on every attempt, or one that accepts a stream and then stops answering. Those are the cases where the program's window can freeze or the log can fill. There is also a 500 ms wait after the listener ends in `soundReachesTheOutput`, with a comment about Qt 6.4's pulse engine aborting at teardown.

I plan to split the player from its output. The player becomes a `SoundPlayer` that takes an output factory, and `NewSoundOutput()` gives the real output. Tests can then pass a fake output that refuses, or that holds in one of two ways: held at the end of a sound (drain), or frozen. Making a real PulseAudio server freeze on demand in CI would be fragile, so the fake is the only reliable way to pin these cases down. The probe in `initTestCase` then asks the real output to open a 22050 Hz mono `Pcm16`, which is the same check the player itself relies on. The 500 ms wait probably only guarded Qt's pulse engine. If the player no longer goes through that engine, the wait can go, though I still need to confirm nothing else depends on it.

On behaviour, play() must only hand the work to the sound thread. Reading the file belongs on that thread too, so a damaged file still ends with no report of playing and exactly one report in total. I also want the test to show that play() itself returned in under 100 ms. One nasty input is a file holding a header cut at 36 bytes, then zeros sparse up to a gigabyte. That is nothing but empty chunks after the format. The reader has to stop after looking through a few chunks instead of walking the whole file. `ReadWav`'s contract says so, and a new `ReadWavFile` should refuse folders, FIFOs and devices so the sound thread never blocks on opening one.

For a held output, the player's destructor must come back within 1000 ms. When the output is draining, a stop should cut the wait short and the thread should be joined, so `closed == opened` right after destruction. When the output is frozen, the thread is left behind instead of waited for, so `closed` stays below `opened` until the fake is released. After that the let-go thread must still close its output, and `QTRY_COMPARE` checks that.

For a refusing output, three plays in a row must each end without playing. The "Connection refused" text should appear exactly once: `ignoreMessage` takes the first warning and `failOnWarning` catches any repeat.

Other places change with this. `MediaPlayer`'s comments should say the program's own player never throws and reports every failure as "not playing". `BuildPath` can give way to `QDir::filePath`, in `Boarding::PlayAnnouncement` and the startup file check, and its test in the announce suite goes. Every remaining `PulsePlayer` in this suite becomes `SoundPlayer` with the default output.